The sign showing where the railway station may stand follows its own rule: the level number, the forbidden list and a place check. That rule can disagree with what the town hall actually accepts. The sign should appear exactly on the places the town hall would build the station on now, or once enough money, materials and workers arrive. A place cut off by a fallen tree or a stone should show no sign until its road is cleared.

The shipped-town test should also cover two more things. First, when several signs show on one place at once, they must not overlap and must keep their order. Second, a pile thrown up by a lumber mill or gold mine must land inside the town's field, clear of rails, the town hall, roadside objects and other piles, and within reach of the workers.

Today `markStationPlaces` works out "offered" from the station's `AllowedFromLevel` and the level's `ForbiddenBuildings`, drops it once any station stands, and then asks each place `takesStation`. The shipped-town test copies that rule. It forces every place reachable, keeps only empty `BuildingPlace` types whose `buildRefusal` is `None`, and compares the result with the sign. So the test and the scene share one rule, and the scene does not consult the town hall.

That means the sign can disagree with the build pages. Because the test lifts reachability, a cut-off place counts as taking the station. A place that only lacks money, materials or workers counts as refused. I want the town hall's own `buildRefusal` to be the single source: the sign shows when the refusal is `None` or when `waitsForStock` says it is a shortage that income will fill. Any other refusal, `Unreachable` included, hides it. This reuses the reasons the build list already gives, and avoids keeping a second rule in step with them.

The scene side of this is small. `markStationPlaces` asks `workerDispatchOf(m_townHall)` for the refusal on each place, and it still treats an existing station as "not wanted" for every place.

The test then checks the sign against `takes` as the town is at the start, before any resources are added. For each visible railway place refused as `Unreachable`, it hides that place's `findBlockingLocations`, recalculates, and advances. If the place became reachable, it checks the signs again and counts it in `reachedPlaces`. It then restores the obstacles and checks again that the sign left.

Some edge cases need care:
- A place whose blockers, once hidden, still leave it unreachable is not counted, but its signs are still checked after the road is closed again.
- The station must start on a place that is ready now, not merely waiting for stock, so I pick the first `taken` place whose refusal is `None` after the resources are added. I no longer force reachability on it.
- The final `EXPECT_GT(reachedPlaces, 0)` makes sure the clearing path actually ran in some shipped level.

The crowding check dresses places in several looks, each listing its signs in rows from top to bottom: a broken house, a broken cottage, a cut-off house without its licence, an earning house with its porch and coin, a house being improved, and an empty place showing the station mark, the cut-off sign and the licence sign. It lets the signs settle, parks the coin at the foot of its rise, and then checks two things. No two drawn boxes may meet, and a sign in an earlier row must end above the top of a sign in a later row. Signs that draw nothing, such as a broken house's income, are skipped. To keep this cheap across levels, a place is checked only if its room above its top, measured from `getSignsTop`, has not been seen before.

The pile check goes over every visible, reachable place except the town hall. It cycles through the building types that have a random-resource time range and spawns one pile for each. The pile counts by the middle 32-unit cell of its 64 units. That cell must lie between 16 and 1008 across, and from 16 below the top bar down to 16 above the bottom panel, which starts at 576. It must not meet the rails, any visible location's cell, the town hall, or the piles placed earlier, and the pile itself must be reachable. Requiring that piles were placed at all guards against the loop silently doing nothing.